When there is no session runtime folder, as under su, cron or an SSH login without a session manager, the SSH password bridge falls back to the shared temporary folder. It expects a fixed per-account folder name there. If another account has already made that name, the bridge breaks: it cannot start, or its socket ends up in a folder this account does not own. It needs to keep working in that case. It should listen in a private folder that this process made itself, so the askpass helper that ssh starts can still reach it and answer prompts.

SshAuthSession opens a local socket, and the askpass helper that ssh starts connects back to it through the environment the session hands out. The socket's folder probably comes from the old local-socket helpers. Those use the session runtime folder when it exists and otherwise a predictable "varnelle-<uid>" name under the temporary folder. That name is only predictable, not reserved. Another account can make it first, and then this account either fails to make its own or finds a folder it does not own. My plan is for the bridge to create a fresh folder itself. It should start with "varnelle-<euid>-" followed by something unique, be owned by the effective uid, and have mode exactly 0700. A name already taken by someone else then never matters, because the bridge never adopts an existing folder. I prefer this to checking the fixed folder's owner and giving up, because the user still needs to log in.

In the test I want to reproduce the situation rather than describe it. In initTestCase I clear XDG_RUNTIME_DIR and build a sticky, world-writable "tmp" inside the test's own scratch folder, made the way /tmp is. I point TMPDIR at it and plant the old fixed name there. With the foreign-client support available, setpriv makes that folder as the other account. Otherwise the test account makes it itself with mode 0777, which is still a folder the bridge must not use. The shared test support gets this planting helper, and the single-instance test can reuse it for its own fallback.

The new test checks several things. The bridge's serverName sits in a folder under the planted temporary folder with the expected prefix. lstat shows that folder is a real directory, not a link, owned by geteuid, with permission bits of exactly 0700. The planted folder is still there as a directory. After that it runs the helper end to end: it starts SSH_ASKPASS with the session's environment, answers the prompt with "open sesame", and expects exit code 0 and that answer plus a newline on standard output. This proves the helper finds the bridge in the new folder.

Socket paths have a tight length limit, so the scratch paths should stay short. I still need to check that the QTemporaryDir path plus "/tmp/varnelle-<uid>-…" plus the socket name fits. Every other test in this class now runs with this environment in place, so they also confirm the bridge works beside the planted folder. I also still need to check that the session removes its private folder when it closes.